File read and write failures across the app (INI load/save, trend CSV export, service reports, audit log, traffic log) come back as prebuilt English strings. The "Unable to write" messages never say why the write failed. File errors should carry a structured reason that callers can word themselves, including in the user's language.

Right now IniDocument::Load and Save take a std::string* and fill it with text like the path, then ": not a regular file", the errno text, or "file too large". The trend recorder and the service report writer throw that string away. They build their own "Unable to write to %s" message from PickText, so users never see the cause. A folder and a failed fstat also end up with the same "not a regular file" message. I want a small error value in files/file_error.h with cases for a system errno, too large, and not a regular file. Callers then pick the wording, and a shared UnableToWriteMessage can combine the path with the reason. Another option is to keep strings and translate them at every site, but that keeps formatting tangled into the I/O code.

In Load, one fail lambda should set the error. I'll split the fstat failure from the non-regular case so a real errno isn't hidden. WriteFileAtomically, AppendAuditRecord, SaveParameterFile and TrafficView::SaveTo need the same signature change, and their call sites need updating. Tests should pin down the exact reasons. A folder and a fifo should both give "not a regular file", and the fifo must still be refused without blocking. A save interrupted by a file size limit should report "File too large". A save into a missing folder should report "No such file or directory".